The correction state carries a choice of step kernel, including a fused single-precision variant, but computing a step ignores it. The per-plane solve problems are built without it, the predicted orbit is always produced by the ordinary response path, and the resulting step does not record which kernel produced it. The selected kernel should be honoured end to end and be visible on the step.

Today `prepare` builds each plane's problem from the model, the weights, an empty monitor list, the plane's cut and that plane's cache. Nothing tells the solver which kernel the state asked for. In `finish` the predicted orbit is formed as the orbit plus the response times `delta`, and that always goes through `add_response(m, s.blocks, ...)`. When the state selects `StepKernel::fused_float`, the solve and the prediction can therefore disagree about arithmetic, and a caller reading the `Step` cannot tell which path was used. My fix is to carry `s.kernel` as the last member of the problem initializer. In `finish` I branch on `fused_float` to call `add_response_fused` with `s.blocks` and `s.narrow_blocks`, and in `compute_step` I copy `s.kernel` into `st.kernel` next to `st.policy`.

Routing only the solver and leaving the prediction on the double path would be the smaller change. I don't want that, because the reported before/after figures would then describe a step that was not computed that way. The problem struct and `Step` need a kernel field, and the state must keep `narrow_blocks` in step with `blocks`. Both of those still need checking. The non-finite masking of predicted entries runs after either branch, so NaN monitors behave the same on both paths. Tests should check that `st.kernel` echoes the state's kernel, and that the fused prediction matches the double one within a float-level tolerance. They should also check that the NaN masking still applies on the fused path.